The colour helpers in the platform header are still written as one-line functions. That no longer matches the formatting used across the rest of the project, where function bodies go on their own lines. Reformat them to the shared style so a formatter run leaves the header unchanged and formatting noise stays out of later reviews. The behaviour must stay exactly the same.

The header defines TColor as a 32-bit value and packs red, green and blue into the low three bytes with RGBToColor. Red, Green and Blue each pull one byte back out. IsSystemColor tests the top bit, which clBtnFace sets at 0x8000000F. RGBToColor already has its body on a separate line, but the other four helpers are squeezed onto one line each. The project's formatting apparently no longer allows short functions on a single line, so these four break the style. Other files are being reflowed the same way, such as the one-line test helpers and the long initializer lists in the tests.

This is purely a layout change. The shifts, the masks, the 0x80000000u test and every constant keep their exact values. Each function stays constexpr, so it can still be used in constant expressions, just as RGBToColor is for clBlack and clBlue. No logic changes, so no new test is needed. The existing colour tests, such as the balance-by-sign cases, should still pass, and a formatter check should come out clean.